In the clear-history sheet, pressing Return while a button has focus should press nothing. That sheet deletes the whole history, so an accidental Return must not confirm it, and Space should still do what a click does. Every other window should keep Return pressing the focused button.

Today ThemeStyle's constructor calls pressFocusedButtonsByReturn along with drawFocusRings and keepFocusInView. That ties the app-wide Return behaviour to whoever builds the style. A sheet that needs to opt out, by calling pressNothingByReturnIn(*this) in ClearHistorySheet's constructor, would be fighting something installed from inside a style object. I'm moving the call out of ThemeStyle into runDrevanApp, next to AccessibleAnnouncements::install. The style goes back to only drawing and focus placement, and the KeyboardActivation include leaves this file.

Because the style no longer installs it, every place that built ThemeStyle and relied on that side effect has to call pressFocusedButtonsByReturn itself. That covers the test main and the gallery walk, which sets the style and then sends keys.

The every-button test should pin down two things. In ClearHistorySheet, Return on each button leaves the stored sessions, the sheet and the focus as they were with no key pressed, while Space matches the click. Everywhere else, Return still matches the click.